On the reminders calendar, the chosen line in a day's list is lost when the user Ctrl+clicks it or clicks below the events, and the event editor's list behaves the same way. The chosen event should stay chosen, as in the app's other list boxes, so that Apply still changes it.

The day lists on the reminders page are plain QListWidgets, so a Ctrl+click or a press in empty space can clear the selection. I am moving the page to the project's own list box: `lstReminders` and `dayList()` will hand out `platform::ListBox*`. Every caller of `dayList` has to follow. Here, `shownMonth` builds the printed month by reading each visible cell's lines through `count()` and `item(k)->text()`. I will switch it to the list box's `ListCount()` and `List(k)` accessors. Items may not be reachable on that type, since tests elsewhere go through `model()->index`.

Everything else in `shownMonth` stays as it is. Hidden cells are skipped, so they still add an empty list of items, and indexing by `d + gFirstWeekday - 2` does not change. A test should confirm that the printed month still carries the same lines per day. The calendar and editor tests also need the new accessors, plus a check that `ListIndex()` holds after a Ctrl+click or a click below the events.